The --help texts of the flowmere GUI, the command line tool and its summary command each hard-code their own list of instruments and file extensions (Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV). Those lists can drift from what the program actually reads. The help should show the instrument and extension list the program really supports.

In main, the startup usage is a constant C string, fm::app::StartupUsage. It is printed with fputs for --help and -h, and appended through fprintf with %s after an options error, before exit code 2. Its text names the instruments and extensions literally. I want that text built from InstrumentsAndExtensions() in core/instrument, which the CLI help will use too. A const char* initialised at namespace scope cannot hold a string made at runtime. A static std::string would bring init-order worries. So StartupUsage becomes a function that returns std::string, declared in the header with a short comment.

Both call sites in main then have to call it and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while fputs or fprintf uses it. The help and error paths otherwise keep their behaviour and exit codes. A test should check that --help output names every supported extension, and that the error path still prints the usage after the error message.